Fitting the base is available on the single-profile history fit through `fit_base`, but not in the same way on the other history-style fits. In particular, the terrain fit cannot yet take the base's temperature, or a held heat flow, as a fitted parameter.

I want `fit_base` bounds to behave identically wherever a history request is built. The same bounds should be accepted, and the same ValueError beginning "fit_base: " should be raised for bounds the thermal setup cannot take. Users should not meet a different rule, or a missing check, depending on which fit they call.

Today `historyRequest` handles `fit_base` inline. It turns the optional pair into an `ages::ValueBounds`, asks `ages::fitBaseError` against `history.thermal`, and throws `py::value_error` with the "fit_base: " prefix when that returns a message. Otherwise it stores the bounds in `history.fitBase`. That logic lives inside the anonymous namespace of this file, so the terrain binding in another translation unit has no way to reach it. Copying it there would let the message or the check drift apart.

I'll lift the block into a free function, `setFitBase(history, fitBase)`, defined outside the anonymous namespace next to `setFit`, and declare it in the shared header beside `setFit`. Its contract matters. It must run after `history.thermal` is filled in, because `fitBaseError` judges the bounds against the base condition, temperature or heat flow. It returns early on `nullopt`, leaving `fitBase` untouched. `historyRequest` then just calls it at the same point as before, so its behaviour should not change.

`ages::BatchModel` apparently gains a third member, which I'll initialise as `nullptr` in `batchModelHistory`. That keeps the plain history batch explicit about not carrying it. What that member points to, probably terrain data, still needs a look.

Tests should pin down three things:
- a history fit with valid bounds still records them;
- bounds rejected by `fitBaseError` raise ValueError starting with "fit_base: ";
- the terrain fit raises exactly the same error for the same bounds.